Errors from reading an address, such as an empty octet, an octet that is not a number, or too few dots, come out today as finished English sentences. Each front end has to reuse that wording: the window puts it after its "Error due to wrong data entered!" prefix, and the command line wants its own terse "FILE: reason" style. The address errors should carry what went wrong and the values involved, the octet number and its text, so that each front end can word the message itself.

readOctet builds its messages as strings. One says "Type mismatch: octet N is empty", and another uses the octetLabel helper to say "octet N ("text") is not a number". makeAddressKey throws a fixed "fewer than three dots" sentence. These strings reach the formatted-line reader as what(), and it keeps them as a plain failure string. So the command line and the window cannot word these errors differently without parsing English. The error type now has a constructor that takes an ErrorCode and a Values struct, and the rest of the core is moving to it. The packed-file reader passes its format and memory limit, and the line reader copies number, code and text out of a caught error into NoAddress's number and cause fields.

Here I throw OctetEmpty with the octet in number, and OctetNotNumber with the octet in number and the raw octet text in text. TooFewDots carries no values. octetLabel has no other use, so it goes. The ErrorKind stays the same for each, TypeMismatch or InvalidArgument, so callers that branch on kind() behave as before. The octet is an int and number is unsigned, so I cast it. That is harmless because octets here run 1 to 4. A test should pin the code and values: an empty second octet gives OctetEmpty with number 2, "1.x.3.4" gives OctetNotNumber with number 2 and text "x", and "1.2" gives TooFewDots. It should also check that a failing line's NoAddress error carries that cause. The message text itself now belongs to the front-end wording files, which still need checking.